A sound started while the game is force-paused should wait silently and then play once the game is unpaused, but with the OpenAL output it is heard during the pause. A muted SFX bus should also be silent. The WAV-recording test should check both, so these paths are verified at the actual output.

In the OpenAL output, `SetPaused` only looks at the source's current state. It pauses a playing source and resumes a paused one. `Play` calls `alSourcePlay` whenever it finds a buffer to bind. So if a voice is marked paused before its sound starts, `Play` ignores that and the sound is heard during a `Force_Pause`. I want each voice to remember that it is held. Then `Play` only binds the buffer and marks the voice as waiting, and a later `SetPaused(false)` starts it. `Stop` and a fresh `Play` must clear the waiting mark so a stale start never fires. That means storing a small `Voice` record instead of a bare source in `voices_`, and updating the destructor and `DestroyVoice` to match. Separately, a spatial event that never received 3D attributes should probably sound at the listener rather than at the origin. A `placed` flag on the instance, set in `set3DAttributes`, limits the spatial flag passed to `SetVoice`.

The test extends `PingHumAndDistanceReachTheRecording`. It plays `Player_Ping` under `Force_Pause` and expects an RMS below 1.0 over that span. After `Force_Unpause` it expects an RMS above 100.0. With `Set_Bus_Mute` on SFX it plays the ping again, skips 0.1 seconds of render, and expects an RMS below 1.0.